The picture decoding judges queued packets by the file's own times from the movie's start. When a file's times jump, the play lays pictures on its own timeline, but what the decoder reports no longer matches that timeline. This covers each packet it offers for the skip-or-decode choice, the time of the next key picture, where the read pictures end, and the time up to which late packets are dropped. The caller has to translate every figure and easily gets it wrong across a jump. The decoder should be able to place picture packets on the play's timeline, and report and cut by those places. Without placing, file times stay as they are.

Today `PacketAhead` carries `startUs` as the file's presentation time and `decodingUs` as the time in decoding order. `PicturesReadEndUs` and the cut for letting packets go are also in file time from the movie's start. The play has its own timeline, and any jump in the file's times is its business to interpret. So every decision the decoding thread asks of the play compares the play's clock against file times. Across a jump those comparisons go wrong: packets get skipped or kept by the wrong clock, and cuts land in the wrong place.

I want the reading to place each picture packet as it is read, using a callback the play installs through a new `PlacePicturePacketsBy`. The queue then keeps, per packet, the offset between its place and its own time. Everything reported later applies that offset, so no packet needs placing twice and decisions on the decoding thread need no callback into the play. Presentation times reorder and do not run steadily, so they are a poor key for placing. Decoding-order times do run on, so I place by those, made late by the largest presentation-minus-decoding gap seen so far. That keeps each place near where the decoded picture comes out, and the stream's end lines up with its last picture. Since `startUs` is then already on the timeline, `decodingUs` has no use left and goes.

There are edge cases. A packet with no decoding or presentation time keeps the previous packet's offset. The reordering estimate only grows, so the first packets may be placed with a smaller delay than later ones. With no callback installed the offset stays zero and every figure is the file's, as before.

This touches more than one place. The queue must store the offset with each packet, return it on Pop, and pass it to `LookAtFirstKey` and `LetGoWhile`, so that `nextKeyUs` and the cut are shifted too. The comments on `QueuedPictures`, on letting go and on `PacketAhead` must now say "timeline". Tests should install a placing that jumps partway and check several things: that `startUs` and `nextKeyUs` reflect the shift, that `PicturesReadEndUs` reflects it, that a cut on the timeline drops the right packets, that a timeless packet inherits the shift before it, and that without placing everything matches file times.